In the production windows, if you search an RHP or shipment number and then type over it, the lists from the old search stay open. Their grids and save or double-click actions keep working on the previous number. Once the number is edited, those lists should close and their actions be disabled until a new search succeeds.

Right now reopenList sets the module query's parameter and opens the "cds" + suffix list, and nothing watches the number field afterwards. If a user types a new number without searching again, the list still holds rows for the old one. DBGrid1 double-clicks, btnSalvar, and the laudo groups then act on data that doesn't match the field. Each window could connect its own textEdited handlers, but the lot window and the status-move window need the same rule for several fields. So I'm putting one helper, searchedBy, in this shared windows file. It builds a SearchKeys on the number field, and its drop callback closes every given list and disables every given control. Windows call searched() after a successful reopen and drop() when a reopen fails.

The edge case is the first search, or a failed one. Labels that show the listed row, such as showDates and showRelease, should follow the current row rather than being called once after the search, because the lists can now close underneath them. A test should confirm that editing the number closes the lists and disables the actions, and that a successful search turns them back on. Whether SearchKeys::searched itself re-enables the controls still needs checking.